The settings window does not let the user control two things that the rest of the program now relies on. There is no way to turn on the letter's QR code on the warranty certificates and the repair order form. There is also no way to set the subject and body of the e-mail a printout is sent with. Today these can only be changed by hand in the ini file. The settings dialog should offer them on a page of their own. The page should list which placeholders the templates understand, and it should fit into the existing tab order.

The settings dialog is a QDialog built by hand in its constructor. Its widgets are placed at fixed coordinates on the pages of a tab widget, lapok. Today the first page holds the full-screen, login, folder and text settings, and the second holds the server connection with its test button, btnProba. The constructor fills the controls from Beall and from the beallit row, colours the editable ones through mk->szinez, and binds Enter. atvesz copies the controls back into Beall when the user confirms. TBeall now carries QrKod, EmailTargy and EmailSzoveg. BeallitasOlvas and BeallitasIr persist them under the Nyomtatas and Email sections. Nothing in the dialog touches these fields yet, so the user cannot reach them.

I will add a third tab titled "Nyomtatvány, e-mail" and follow the same pattern as the other pages. It gets a checkbox, chkQrKod, for the code on the certificates and the order form. A single-line QLineEdit, edtEmailTargy, holds the subject, because the subject is one line. A QPlainTextEdit, memEmailSzoveg, holds the body. Each text field gets a label, and the subject's label has its buddy set to edtEmailTargy. The three members are declared in the header next to edtKapcsolat and btnProba, and the class comment gains a sentence about the third page. I keep absolute geometry, roughly 303 pixels wide like the other pages, rather than switching to layouts. Mixing one layout-managed page into a dialog built entirely with move and setGeometry would look inconsistent, and the OK and Cancel buttons already sit at fixed positions below the tabs.

The body editor needs setTabChangesFocus(true). Otherwise Tab would insert a tab character and the user could not move on to OK. This also matters because the ini serialisation trims trailing tabs and spaces from the value. Below the editors goes a word-wrapped label listing the placeholders {szam}, {fajta}, {ugyfel} and {muhely}, with J00039 as a sample number. The templates are only useful if the user knows what gets substituted.

The new controls are inserted into the sorrend array after btnProba and before btnOK, so the tab chain runs through the page in visual order. Loading sets the checkbox from Beall.QrKod, the subject from Beall.EmailTargy, and the body with setPlainText from Beall.EmailSzoveg. Both text fields are also passed to mk->szinez so they match the colouring of the other inputs. In atvesz the three values are written back. The body is read with toPlainText, so line breaks survive into Beall. Escaping them into a single ini line is left to the persistence side, which already handles newlines and backslashes.

There are edge cases to consider. An empty subject or body is stored as the user leaves it. The fallback to AlapEmailTargy and AlapEmailSzoveg only applies when the ini key is missing, so clearing a field is a deliberate choice and not a reset. When the user leaves the default wording untouched, BeallitasIr keeps it out of the file unless a key was already there. The dialog does not need to know about that. Windows line endings pasted into the body are normalised when writing, not in the dialog.

A test should open the dialog with known Beall values and find the controls by their object names: chkQrKod, edtEmailTargy and memEmailSzoveg. It should check that they show those values, edit them including a multi-line body, confirm with OK, and check that Beall holds the new values. It should also walk the focus chain with Tab from btnProba and confirm it reaches the checkbox, the subject and the body before btnOK, and that Tab inside the body does not insert a tab character.